When the main frame is closed while a file transfer holds a terminal window, the configuration window's close query has already reported that window closed before the terminal refuses. The refusal should come before any child reports itself closed, so an aborted shutdown leaves every window consistent.

Today TNimbrelFrame::closeEvent takes client_->subWindowList() and uses std::stable_partition to move every TermWin to the end. Each child is then asked through QueryClose, and the loop stops on the first refusal. Terminals go last because a terminal's query already reports it closed. That ordering breaks when a transfer holds a terminal. The held terminal refuses, but by then the configuration window has answered and reported itself closed, even though nothing actually closes. Moving all terminals first would not help, because an unheld terminal would then report closed before a later refusal. So I need three ranks: held terminals first, other children next, unheld terminals last. A stable_sort on that rank keeps the current order within each group.

TermWin needs a way to ask whether it is held. A Held() accessor that checks holds_ > 0 does this without touching the Hold class. With several held terminals, the first one asked refuses, and the loop probably stops before the rest are asked. A test should keep a terminal held with the configuration window open, then close the frame. It should confirm that the frame stays open and that the configuration window was never reported closed. A second case with no hold should confirm that terminals are still asked after the other children.